Match-two card puzzles are not visible to the probe output, unlike jigsaw and spot-the-difference. An automated player cannot see the game's state on the summary line or the individual tiles it would click. The probe should report both, so a match-two solver can drive these puzzles.

At present `firstLine` appends key/value pairs for spot-difference and for the jigsaw probe, then the shown dialog. `probeLines` emits scene items, differences, jigsaw targets and HUD buttons. Nothing covers match-two. The game elements are moving from the generic puzzle placeholder to real game, board and tile classes, and a "matchtwo" solver is joining the catalogue, so the probe has to expose what that solver needs. I am following the jigsaw pattern. A separate probe unit, included here, supplies one function for the summary pairs and one that appends tile lines. I prefer this to inlining match-two logic in this file, which stays a thin dispatcher.

The tile adder takes `targetLine` as well as `lines`, unlike the other adders here, so tile lines use the same format. Both helpers must produce nothing when no match-two game is active, so other scenes stay unchanged. Tests should check that summary pairs appear only in match-two, that each tile gets a line, and that the jigsaw and HUD output stay as before.